A manual stop marker keeps the watchdog from starting the program even after the computer reboots. Stopping Brevlin at shutdown therefore leaves collection dead on the next boot until someone notices. A stop should hold only within the boot in which it was made. Markers written by older versions, and machines where the current boot cannot be identified, should still count as stopped. The user-facing messages about a foreign port holder or an old copy still point to Windows tools (netstat, schtasks, brevlin.exe). On Linux they should name the Linux equivalents.

Today the stop marker is a file named `zastavene` in the data folder. It holds a single timestamp line ending in CRLF. `ZastaveneRucne` only asks whether the marker is there, and `RezimStraze` honours it without even sending a probe. The marker never expires. A stop made while the machine shuts down survives the reboot, so the watchdog stays idle until someone removes the marker by hand. The stop was meant to last only as long as the session in which the user made it.

My plan is to record which boot the stop belongs to. `OznacZastavenie` writes a second line with a boot identifier after the timestamp. `ZastaveneRucne` compares that line with the current boot and treats a mismatch as no stop. For the identifier I need a platform call, `platforma::IdStartuSystemu`, that returns the kernel's per-boot id. Both functions take an optional boot argument that defaults to that call, so the tests can inject "b1" or "b2". I considered comparing the timestamp with the boot time instead. A boot id is exact, though, and needs no clock arithmetic across reboots or time changes.

The edge cases decide how strict the check is, and I want every doubtful case to keep the stop. A marker with no second line comes from an older version and has nothing to compare, so it still counts as stopped. An empty file counts the same way. If the current boot id cannot be read, the answer is empty and the stop holds. Only a present, non-empty recorded id that differs from a non-empty current id lifts it. The reader must accept LF as well as CRLF, because someone may edit the file by hand. The full file content becomes the timestamp line, then the boot id line, each ending in CRLF.

The watchdog path needs its own test. With a marker from an earlier boot, `RezimStraze` should behave as if there were no marker: one probe, one start, return value 0. The existing test that keeps the program stopped without a probe still holds for a marker from the same boot. Beyond the table-driven cases, one test writes a real marker with the defaults. It checks that the marker holds within the running boot, that the kernel gives a non-empty id, and that the file contains that id framed by CRLF.

Separately, the journal text for a foreign answer and the message boxes in `RezimSpustenia` still tell the user to run `netstat -ano`, `schtasks /query` or `schtasks /delete`, and they name `brevlin.exe`. On this platform the port holder is found with `ss -ltnp`. A stale install lives in `crontab -l` lines or in `~/.config/autostart/brevlin.desktop`, and the process is just `brevlin`. The producing code probably needs those strings changed. The test expectations for the foreign-holder text, the old-copy-not-stopped text and the foreign-answer journal line change to match. The remaining advice about stopping the old copy by hand stays as it is.

Other work is moving at the same time toward cron copies that run with a stripped environment: instance locks, the config path and the secret key. That fits this change, because the watchdog is likely a cron-started copy that must read the marker reliably. Still, those parts are not what this test file pins down. Here I only need the boot-scoped marker and the Linux wording.